Ranked-response likelihoods come out wrong without warning when two outcomes can complete at the same instant because a single accumulator finishes. The exact evaluator only scores such ties correctly when both outcomes are plain events or ors naming that accumulator. Ands, guards whose reference is shared, and pools sitting beside their own members settle the tie in ways the ranked scoring does not account for. Plans built from such models should refuse ranked trials with a clear reason. Non-ranked exact evaluation should stay accepted, so that existing users are unaffected.

Today, compiling an exact variant builds competitor plans for every outcome slot. Nothing in that compile checks whether two outcomes can finish together through one shared source. The ranked path then scores these ties as if they were clean, and for an and, a guard whose reference is shared, or a pool beside one of its members, the densities settle the tie differently. The result is a silently wrong ranked likelihood. What I want is a plan-level refusal: set `ranked_inexact_reason` with an explanatory message and leave `inexact_reason` empty, because plain outcome likelihoods are still fine.

The key question is which sources can actually complete an expression. An event contributes its resolved source. An or or an and contributes every child's sources. A guard contributes only its reference, since its blocker only ever holds it back. A not contributes nothing. For pools, a leaf may complete the pool when it is a member, directly or through a nested pool, so I need a recursive membership check.

A pair is harmless only if both outcomes are events or ors of the shared source. Anything else that overlaps is refused. I considered refusing every shared source, but the or cases are common and are scored correctly, so refusing them would be too broad. While I am in this loop over outcome slots, I also want to poll for interrupts, since this is the expensive part of the compile.

The tests should pin a table of cases over three leaves, A, B and C, built through `ModelBuilder`:
- An or beside its member, and two ors sharing a member, are accepted.
- Two ands sharing a member, and an and beside its member, are refused.
- A guard that shares only its blocker is accepted, while one that shares its reference is refused.
- A pool of all three leaves beside leaf B is refused.
- An and of A and B against an unrelated C is accepted.

For each case I check that a non-empty ranked reason matches the expected refusal, and that the plain inexact reason stays empty. The cases differ in their build lambdas, so I need `<functional>` for `std::function`.